Several test files have lines that run past the project's line-length limit. Examples are long expected-record vectors, pairs of expected log messages, error-code and message pairs, and long raw XML section strings. These lines get in the way of reviews, side-by-side diffs and the formatter check. I want the test sources brought within the limit, with every expectation and every test input left exactly as it is. Nothing about test behaviour should change.

In the LiveriesScanned tests, the round-trip test compares records() to a vector of three strings, the last two on one long continuation line. The expectLogged call that follows holds both expected messages on a single line. In the refusal test, the expectation for code 52 ("does not contain a <liveries> section") is also one long line. I only need to break these where a formatter would: one vector element per line once it overflows, the two logged messages on separate lines, and the make_pair argument moved to its own indented line. The strings themselves, their order and the error codes must stay byte-for-byte the same, or these tests would start checking something different.

The same cleanup belongs in the sibling test files too. For long raw XML literals I split them into adjacent R"(...)" pieces. The compiler concatenates those, so the XML text stays the same as long as I split at a tag boundary and add no space. Where a test builds XML with escaped quotes, a raw literal reads better and shortens the line. One std::all_of check with a lambda is clearer as a loop of EXPECT_EQ calls, and it also reports which view failed. No new test is needed, because the existing tests passing unchanged is the proof that nothing moved.